RTF import drops every tab stop. A bulleted or numbered list written with a hanging indent (`\li`/`\fi` negative) comes in with the tab after the marker landing wherever Qt's default stops fall, not at the left indent, so item text no longer lines up. Explicit `\tx` stops, including right (`\tqr`) and centre (`\tqc`) ones, are lost too, and the writer never emits them. Tab stops should survive import and export, placed where a word processor would put them. Markers and tabbed columns should look the same after a round trip.

Today the reader's keyword table has no entry for `\tx`, `\tqr` or `\tqc`, so those controls are skipped. The paragraph state in `ParaProps` carries no stops, and the `QTextBlockFormat` built for each block never has `tabPositions` set. The writer likewise emits nothing for a block's tab positions. A list item like `{\listtext\'b7\tab}` therefore relies on Qt's default tabbing, which knows nothing about the left indent.

The real difficulty is the coordinate system. RTF measures a stop from the paragraph's edge, with the left indent not counted. Qt measures from where the line starts. The marker and its tab sit on the first line, which starts at `left + first`, so I convert each stop relative to that and divide by twips per pixel. A stop that ends up at or behind the line start is meaningless to Qt, so I drop it. Word also puts an implicit stop at the left indent when the first line hangs out. I reproduce that so the marker tab reaches the text column. Explicit stops before that point are listed first. An explicit stop exactly at the left indent must not produce a second, duplicate stop. A positive first-line indent gets no implicit stop. I could have shifted stops by the left indent alone, but that breaks exactly the hanging case that matters most. `\tqr`/`\tqc` set a pending type that the next `\tx` consumes. Stops are stored in a fixed array capped at 32, so `ParaProps` keeps its defaulted equality. Further stops are ignored.

`\pard` has to clear the stops, since they are paragraph state. The case to watch is a list label: `\listtext` contains its own `\pard`, but inside a group, so restoring the group state should leave the paragraph's indents intact. The hanging stop, derived from those indents, must still appear.

The writer needs the reverse conversion: add `left + textIndent` in twips back onto each position, and emit `tqr`/`tqc` before `tx`. The round-trip comparison in the writer tests should compare stops but treat the implicit hanging stop as present whether or not it was given explicitly, because the reader always adds it. It should gain a paragraph with hanging indent and mixed stop types. That comparison also gets a check that a page break after one paragraph counts the same as one before the next.

In the reader tests I want a data-driven case per rule, comparing positions in pixels and types from `doc.lastBlock()`. The cases: no stops, hanging from an indent and from the edge (both 24 px), a first-line indent with none, an explicit stop offset by the indent (`\li720\tx2160` gives 96), an explicit stop at the left indent yielding one stop, an earlier explicit stop sorting first, a stop behind the line start dropped, right/centre/left types in order, `\pard` clearing stops, and the `\listtext` `\pard` keeping them.